Every COM object in the interpreter and script engine has its own hand-written QueryInterface, AddRef and Release. That covers the array type, the active-script engine, the error object, the type info and the type library. The copies are nearly identical and easy to get subtly wrong, and lookups that release a reference by hand are fragile. The array class should lose its private copies and rely on the project's shared COM object base like the other classes. The interfaces it answers to, its reference counting, and how the interpreter recognises one of its own arrays inside a VARIANT must all stay as they are.

Today VbsArray implements IUnknown itself. QueryInterface answers IID_IUnknown, IID_IDispatch and the private kIidVbsArray by handing back `this` with an AddRef and returns E_NOINTERFACE otherwise. AddRef and Release work on `refCount_`, and Release deletes at zero. VbsArray::Of unwraps a by-reference variant, requires VT_DISPATCH, queries for kIidVbsArray into a raw void*, casts it to VbsArray*, and calls Release by hand because the variant still owns a reference.

The other classes are moving to a ComObject base that is built from a table of ComInterfaceEntry rows produced by `Row<Interface>(iid)`. The array should follow. I'll give it a constexpr table in the anonymous namespace with three rows: IID_IUnknown, IID_IDispatch and kIidVbsArray, all mapping to IDispatch. That matches the old `*object = this`, since VbsArray has a single IDispatch base. The constructor passes the table to ComObject, and the three hand-written methods go away. In Of, I'll hold the queried pointer in a ComPtr<IDispatch> filled through PutVoid, so it releases itself when Of returns. The raw pointer I return stays valid because the variant still holds its own reference. The cast from the IDispatch* to VbsArray* must land on the same object, so that row has to stay typed as IDispatch. The budget accounting in the constructor is left alone.

The header still needs a look. The refCount_ member and the IUnknown method declarations should go, and the class should derive from ComObject with IDispatch. Unlike CActiveScriptBase, the array needs no last-release hook. Tests should check three things. Of still finds an array in a direct variant and in a VT_BYREF|VT_VARIANT one, and returns nullptr for foreign dispatches. The reference count is unchanged after Of. QueryInterface for an unknown IID still fails with a null out-pointer.